The link annotations we write carry no annotation flags. Without the Print flag, a viewer may leave them out when the document is printed. PDF/A validators also reject annotations that lack it, because PDF/A requires the Print bit and forbids hiding. Every link annotation should state the Print flag, /F 4, placed after its /Rect and before /Border. That keeps link output in line with what archival profiles require and makes printing behave the same in every viewer. The serialization tests should expect this exact text.

Today a serialized link annotation reads as /Type /Annot /Subtype /Link, then /Rect, then /Border [0 0 0], then either /Dest or an /A URI action. It has no /F entry. The flags therefore default to zero, and the Print bit, value 4, is clear. Viewers are allowed to skip such annotations when printing, and PDF/A checkers flag them. So the cause is a missing key, not a wrong value.

I will add /F 4 when the link dictionary is built, right after /Rect, so that the key order in the serialized text is predictable. The structure tests compare whole object strings, so the position matters. I set only the Print bit. Setting others such as NoView or Hidden would change how links behave on screen. I am not making it conditional on the output profile: the flag does no harm in ordinary files and keeps output uniform. Whether widget annotations already carry /F probably needs a check. The appearance-building code for fields is changing separately, and I should make sure its output stays consistent with this.

The tests in this file should pin the exact text of both link kinds. One case is an internal /Dest link. In the NumberingResourcesAndAnnots test it points at object 14. In LinksWithoutWidgets it points at object 4 with a 55.5 top coordinate. The other case is a URI action link whose escaped UTF-8 string is unchanged. In each, /F 4 sits between /Rect and /Border. The surrounding assertions on page dictionaries, /Fields, /Info and the trailer size stay as they are.